Each number element kind (UINT, INT, USHORT, UCHAR and BOOL) keeps its own copy of the same stored value, presence-setting Set, Get, length, and the GetNumber/SetNumber access. The copies have already drifted in small ways, and any fix to the shared behaviour has to be made five times. I want that common value-and-access behaviour written once and shared by all number kinds. Each kind should keep its own wire encoding, decoding and text form. Callers should see no difference in Get, Set, GetNumber, SetNumber or GetLength for any kind.

Right now every number class derives straight from BaseElement. Each one declares its own m_value, a Get/Set pair where Set also calls SetPresent(true), a hard-coded GetLength, and GetNumber/SetNumber overrides. In the header, UINTElement returns 4 from GetLength and copies m_value directly. INTElement also returns 4 but casts to and from uint32_t. The shorter kinds probably repeat this with their own widths. What really differs between the kinds is Encode, Decode and ToStringValue, plus UINT's virtual WireValue hook for the mask fields.

I'm pulling the shared part into a class template over the value type that sits between BaseElement and the concrete kinds. It inherits BaseElement's constructors, so the concrete constructors in this file only need to change which base they name. The byte size and CTIKind passed to each constructor stay as they are: 4 for UINT and INT, 2 for USHORT and BOOL, 1 for UCHAR. BOOL keeps its SetMinVersion(3) call in the constructor body. BOOL is stored as uint16_t because its wire width is 2. GetLength becomes sizeof(T), which lines up with those sizes. I'm choosing a template rather than a single non-template base holding uint32_t because it keeps the typed Get/Set signatures (int32_t for INT, and so on) and the natural storage width. m_value becomes protected so UINT's WireValue and each kind's Encode/ToStringValue can still read it.

The edge cases are in the casts. GetNumber now always does static_cast<uint32_t>(m_value), which matches INT's current behaviour and is a no-op for UINT. SetNumber casts to T, so values too wide for USHORT, UCHAR or BOOL are truncated. I need to check whether any of those classes currently range-checks or rejects such values in its own SetNumber, because that check would disappear. I also need to look over the other Encode/Decode bodies in this file to make sure they don't refer to a removed member name, and that derived mask-field classes still compile against the protected WireValue.

Tests should cover, for each kind, that Set marks the element present and Get returns the value; that GetLength is 4, 4, 2, 1 and 2 respectively; that INT round-trips a negative value through GetNumber/SetNumber; and that encode/decode output is byte-identical to what it is today.